This test file no longer builds because the project's headers have moved into subfolders (support, warehouse, common, fixtures) and dropped their old "u" names. NumCalc.h has also been split up. The tests should compile again against the new layout, without changing what they check.

Today the file includes everything by flat name: NumCalc.h, TestFiles.h, uDataModule.h, uDialogs.h, uErrors.h, uPaths.h, uPxFixture.h and uTableTools.h. After the reorganisation those headers live under folders with new names. The money, document-rule and document-key helpers that NumCalc.h used to hold are now in separate headers. This file probably uses all three parts, so it needs support/Money.h, support/DocumentRules.h and support/DocumentKey.h. The mapping test only needs Money and DocumentKey. uPxFixture has become fixtures/TableWriter.h. StelmarSite.h stays a plain local include.

I could keep the flat names by adding every new folder to the include path. That would not help much, though: most of the files themselves were renamed, so most include lines have to change anyway. Folder-qualified paths also make it clear which layer a test depends on. The other test sources and the StelmarSite helpers need the same update. What should pin this down is that the suite builds, and that the existing tests run unchanged with the same assertions and results.